The bindings need a way to hand a column of int64 timestamps back to Python as a NumPy array. The damaged-data module is gaining entry points that scan a recording's timestamps. Today the only int64 column-to-array conversion sits in the array-building code's anonymous namespace. Only the sample dict builder there can use it, so other binding files cannot reach it.

Right now the array-building source defines `column_to_array` for both `Column<std::int64_t>` and `Column<float>` in an anonymous namespace. Both wrap `array_over`, which takes the column's released buffer and a NumPy type number. `result_to_dict` is a public entry, and it packs a whole `CwaDataResult` into a dict. The damaged-data module is gaining `scan_timestamps` and `count_positions`. The scan probably produces a bare int64 timestamp column that has to come back as an array over its own owner. Reimplementing the owner and array logic there would duplicate `array_over`.

So I move just the int64 overload out of the anonymous namespace and declare it in this header, with a short comment. The float overload and `array_over` stay internal. The header now needs `core/columns/column.hpp` for `Column`. That include moves here from the source file. The declaration takes the column by value, matching how the definition releases it.

A test should check three things: the returned array has dtype int64, it carries the same values as the column, and it stays valid after the scan result is released.